The function that applies a single command-line argument has grown into one long switch that mixes everything: header tags, the append list, parameters, and every option that selects or edits records, with the castling variants spelled out inline. It is hard to read and risky to extend. I want it split so the record-selection and record-editing options sit apart from the rest and the castling operand is handled on its own. Every option must behave exactly as it does now, including which arguments count as unknown and which operands are rejected.

Today `applyOption` sets `known` to true and checks the exact strings "/hc" and "/xy". It then marks anything shorter than two characters, or not starting with '/', as unknown. For the rest it takes the operand as `argument.substr(2, kMaxOperand)` and runs one switch on `argument[1]`. That switch covers header tags, `storeAppendList`, `storeParams` for '@', and the record letters f/F, s/S, r/R, p, m, c and '#'. The 'c' case is an if/else chain inline: "/c" sets `CastlingEdit::Set`, "/c+" sets Insert, "/c-" sets Delete, and anything else returns false. The default case clears `known`. The logic is correct. The problem is size and the mix of concerns.

I'll move the record letters into their own function, `applyRecordOption`. It takes the argument, the already computed operand, the settings and `known`, and its default clears `known` and returns true. `applyOption` keeps the early exact matches, the length and slash guard, the operand computation, and the non-record letters. Its own default then hands off to `applyRecordOption`. The castling chain becomes `storeCastlingEdit`, in the style of the existing `storeHeaderTags` and `storeAppendList` helpers. I considered splitting on whether an option takes an operand, but grouping by what the option does matches how the options are documented. It also keeps the guard in one place, so `argument[1]` is only read after the size check. I'll also add a short comment on the three meanings of the /a operand while I'm here.

Behaviour must not change. Each letter appears in exactly one of the two switches, so the order of dispatch does not matter. `known` is still set true once at the top and only cleared by the length and slash guard or when neither switch recognises the letter. The operand is computed once and passed down, so its truncation at `kMaxOperand` stays the same. The "/cx" case must still return false rather than be treated as unknown. Nothing outside this file should need to change. Callers still go through `applyOption` with the same signature, though I'll probably still grep for any other use of it.

A test should run every option letter and check both the return value and `known` against the current results. It needs to cover "/c", "/c+", "/c-" and an illegal "/cx". It should include "/", "x" and an unknown letter such as "/z", which should give `known` false with a true return. It should also check that "/hc" and "/xy" still match only exactly.